When a decode call returns a picture, some of the picture's stores may not yet be visible to another thread that receives it, even after a release store. Callers that hand frames across threads can read stale pixels. Every decode entry point should leave its written output ordered before it returns.

Right now EmptyMmx only calls gHooks.EmptyMmxState when that hook is set, so the caller gets a clean FPU state back. As I understand it, this helper runs at the exit of every decode entry point, which makes it the one shared exit path. Some kernels write the picture with non-temporal stores. On x86 those are weakly ordered, so a release store or mutex in the caller does not order them. A consumer thread could then see the handoff flag before the pixels. The fix is an _mm_sfence at that same exit.

I put it in EmptyMmx rather than in each kernel because a fence per block costs too much, and one fence per call is enough. I guard it with __SSE__ and include xmmintrin.h the same way, so builds without SSE still compile and simply do without the fence. The fence runs even when the hook is null. That is correct, because the streaming stores do not depend on the MMX hook. I still need to confirm that every entry point actually reaches EmptyMmx, including its early error returns. I also want a comment there explaining both jobs the helper does. A unit test cannot easily reproduce the race. What a test can pin down is that each entry point calls this exit helper, and a threaded decode-then-handoff stress test under TSan or on hardware should show no stale frames.